One client can open connections until the process runs out of file descriptors, and then nobody else can connect. The server should cap how many connections a single client address may hold. It should also keep a few descriptors free for clients that have no connection yet, and refuse an over-limit client with one logged line rather than a flood.

Separately, when the document root folder is replaced under the same name (a new interface folder moved into place) or removed, the server keeps serving from the old folder it holds open. Requests should follow whatever the name points to now.

Today `AcceptPending` checks only `Allowed(peer.address)` before wrapping the socket in an `HttpConnection`. Nothing limits how many connections one address holds, so a single peer can fill the descriptor table. When accept fails for want of descriptors, `m_acceptBlocked` rests every listener, which shuts everyone out. The root has a similar staleness problem. `RootFolder` reopens only when `m_rootFolder` is invalid or the option string differs from `m_rootFolderOf`. A folder renamed over the root therefore keeps being served from the old handle, and so does the file cache built on it.

For the connection cap I base the limit on the real descriptor budget rather than a fixed number. In the constructor I read `RLIMIT_NOFILE` and use its soft limit, capped at 1 << 20. If the call fails or reports infinity, I fall back to 1024. The per-client limit is half of what remains after `kReservedDescriptors` (16), and never less than 1, so two clients that each reach it still leave the reserve free. `SetClientLimit` lets a caller override it.

`RoomFor` counts existing connections whose `PeerAddress()` matches. It refuses at or above the limit. For the reserve I rely on the kernel handing out the lowest free descriptor, so the accepted socket's `fd` shows how full the table is. If `fd + kReservedDescriptors >= m_descriptorLimit`, only a client holding nothing gets in. That avoids a second system call and any bookkeeping of open descriptors. Counting by walking `m_connections` is linear per accept. It is simple and stays correct as connections close, whereas a map of counts would need updating on every close path. The refused socket is dropped by the `continue`. To keep the log readable, `m_clientRefused` allows one "too many connections" line per `Poll` call and is reset at the start of each call, next to `m_acceptBlocked`.

For the root I add `CheckRoot`, meant to run once per request before the root is used. It `stat`s the root name and compares device and inode with what `fstat` gave on the open folder, now kept in `m_rootIdentity`. It also reopens when presence no longer matches `m_rootFolder.Valid()`, or when the option string changed. On a mismatch it clears `m_files` and `m_canonicalRoot`, since both describe the old folder, and then calls a shared `OpenRoot`. `OpenRoot` closes the old handle first and zeroes the identity, so a failed open leaves a consistent "absent" state. `RootFolder` reuses `OpenRoot` as well. Comparing identity rather than modification time is the right test: a move-into-place changes the inode even when the times look alike. Statting the name once per request is cheap next to serving a file.

Other pieces must move with this. The header needs `kReservedDescriptors`, the new members, and `PeerAddress()` on `HttpConnection`. The connection code needs to call `CheckRoot`. The poll loop's CGI descriptor becomes a general helper descriptor, because expanded pages now wait on an SSI job's signal too. So `Poll` calls `HelperEvents` and `HelperFd` in place of the CGI-only pair. The slot stays named `cgi` for now.

Tests should pin down several behaviours. With a small client limit, the connection after the limit from one address is refused and logged once per pass, while another address still connects. Near the descriptor limit, a new client is accepted but an existing one is not. Renaming a new folder over the root makes the next request serve the new content and not cached old files. Removing the root makes requests fail instead of reading the stale handle, and restoring it recovers.